The test clock that the kits' tests use can only move time forward as one. Its wall time always moves with its steady time, and it has nothing to say about time since boot or which boot the machine is on. Some behaviour under test depends on exactly those things: a wall clock that is set back or forward, a process whose age is measured against the time since boot, and a machine that has rebooted in between. Tests need to reproduce each of these situations on demand. Without that, the rules that depend on them cannot be checked deterministically.

Today the fake clock keeps a steady `now_` that starts an hour in. `wallNow()` is a fixed start date plus how far `now_` has moved, so wall time can never disagree with steady time. The clock interface evidently also offers `sinceBoot()` and `bootId()`, because I am overriding them. As things stand, the fake does not provide them itself. Code under test that records a boot identity, or compares a process's age with the time since boot, has no controllable source. That matters for the left-behind list, which now stamps entries from `clock().wallNow()` and probably reasons about processes and boots.

I'll add a wall offset, `wallStep_`. A `stepWall(by)` call adds to it and nothing else moves, so a negative step models a clock set back. I prefer this to rebasing `kWallStart`, because that is a constant shared by every fake and a test would lose the known dates. `sinceBoot()` moves with `now_` from a base. I'll take that base from the real clock's `sinceBoot()` when the fake is made, rather than zero. A real process's start time, read from /proc, is then comparable with it. A child spawned during a test starts after that base and would not look older than the boot. `bootId()` likewise defaults to the real boot's id, so a real process checked against it belongs to this boot.

For a reboot, `setBoot(id, since)` replaces the id. It also sets the base so that `sinceBoot()` reads exactly `since` at the current `now_`, and moves on from there. Every accessor and mutator takes the existing mutex, as `wallNow()` does, because advance() can run on other threads. The header comment needs to describe the new behaviour, and `<string>` has to be included. I should check that calling `platform::Clock::real()` inside member initialisers is fine for every fake, including static ones, and that the header already sees that declaration.

Tests should pin down the following. `stepWall` shifts `wallNow()` but not `now()` or `sinceBoot()`. `sinceBoot()` advances with `advance()`. After `setBoot`, `bootId()` returns the new id and `sinceBoot()` equals `since` immediately and grows from it. A default fake's boot id matches the real clock's.